When a command word is just a variable, as in `llength $items` or `lindex $items end`, the evaluator copies the variable's whole text into a fresh word string on every run. Whatever a command learns about that text, such as its list elements, its parsed steps or its variable lookup, is kept only for literal words of kept scripts. Loops over large lists therefore copy and re-split the list each time, and `lappend` needs a special arrangement to avoid copying its result. Words made wholly of one variable or one bracket should carry that value itself, without a copy, and what is learned about a value should stay with it.

Today `WordList` keeps each word as a `std::string`. It either builds the word there or points `argv` at the NUL-terminated text in the kept script's `literals` buffer. The caches hang off `LiteralWord` records reached through `literal_word` and `interp->words_script`, so only a literal token in a kept script gets a remembered script, list split or variable slot. A `$var` word is always appended into the word string. To avoid the worst of this for `lappend`, there is a chain of `may_owe`, `result_unseen_argv`, `owed_result`, `unseen_script`, `replaces_result` and `replaces_result_from` that lets a command leave its result unwritten when nobody reads it. It is fragile, and it helps only that one command.

The cause is that a word is text, not a value. I will make the scratch list hold `Value`s instead. A built word edits its own `Value`. A literal word is the script's entry in a new `literal_values` vector, and `ScriptStep::token` becomes an index into it. A step marked `whole` that is a variable with a lookup slot takes the variable's value through `plain_value_ref` and shares it with `add_shared`. This applies only when `keep_variables` is off and there is a frame. A whole bracket gets an empty shared slot that is assigned from `interp->result` once the bracket has run. I could have kept strings and added a side cache keyed by text, but then every lookup costs a hash of a possibly large list. Putting forms on the value (`ScriptForm`, `NameForm`, and the list form reached through `value_list` and `list_form`) makes the cache follow the data for free. The `LiteralWord` machinery then falls away, because literal values carry the same forms.

Handlers still receive `char** argv`, so they need a way back to the values. `Interp::words` records argc, argv and a `sources` array for the running command. `run_built_command` and `run_words` save and restore it around `run_command`, and `exception_reported` clears it. `current_word` matches by pointer and also checks the length, because a `string_view` starting at a word's first byte but shorter than the word must not take that word's forms. `word_value` and `word_text` give handlers the shared value and the length without a scan. List commands such as `llength` and `lindex` can then split a variable's list once.

Sharing brings an ownership question. If the scratch list keeps holding a variable's value after the command, that value never has a single owner, and `lappend` can never change it in place. So `finish` replaces the old `count = 0` everywhere, and it resets any word whose value is shared. That is what lets the whole owed-result scheme go, along with the trace hook that cleared `result_unseen_argv`.

Several edge cases need care. Expanding words and words glued to other text still build into a string. A variable that `plain_value_ref` refuses falls back to `substitute_variable`. `substitute_only` calls `copy_ready` and then `unescape_in_place`, so `copy_ready` must copy from `sources`, and unescaping must edit a private value, never a shared one. In `eval_word_element` the word's list form may be replaced while the element runs, so I hold the elements and the element script through `shared_ptr` copies. `word_variable` gives a word a `NameForm` only when it has no other form, so a word already cached as a script or list keeps that.

Tests should check that `set b $a; lappend a x` leaves `b` unchanged. They should cover `lindex $l end` and `llength $l` after the list changes between iterations, and a whole-bracket word that is followed by another bracket. They should also cover `subst`-style evaluation of shared words, nested commands restoring `interp->words`, and an error inside a bracket leaving no stale words behind.